The line reader's fuzz target can't push short inputs across the reader's 64 KiB buffer boundary. Instead it pads inputs with a special byte that expands into thousands of letters, which is slow and only hits a few positions. We want short inputs to cross buffer boundaries anywhere in a line, including beside CR, LF and Ctrl-Z.

Today TextFile opens its underlying file with a fixed buffer of 1 << 16 bytes, set as a constant in the source file. So the fuzz target can only reach the boundary by faking length. Its Expand turns 0xFE plus a count into (c + 1) * 512 letters, capped at four buffers. That makes the target write and check large files byte by byte, and the boundary still falls only where the expansion happens to put it. I'd rather let the caller choose the read size. The header gets a public kDefaultBufferSize, and the constructor gets a bufferSize parameter defaulting to it. Existing callers are untouched, and the constant is probably best kept public so the fuzz target can list it.

The target then spends its first byte choosing from a small table of sizes, down to one byte and up to the default, and treats the rest as the file. Expand goes away, and Model can take a string_view. The buffer size must not change any result. The test should pin that the lines read equal the model's lines at every size, including a one-byte buffer with CR, LF or Ctrl-Z at the boundary. An empty input is rejected early because it has no first byte.